Reading numeric and currency values from DBF tables through the engine loses digits today. Money goes through a double, and numbers stored as text with more than about 15 significant digits get rounded, so long integers or precise amounts come back altered. Values a double cannot hold exactly should come back digit for digit. Values a double can hold should keep behaving as they do now.

Today GetEngineValue turns a currency value into a Float by dividing the scaled amount by 10000.0. For text-stored numbers it trims, runs ParseStrictNumber, and promotes integers to Float when the field's engine type is Float. Each path can end in a double, so anything beyond about 15 significant digits is silently altered. A 19-digit integer stored as text in a Float field, or a currency amount near the 64-bit limit, is the case that breaks.

I want two helpers in this file, built on the new decimal-digit utilities. EngineNumber picks a representation from a TDecimalDigits. With at most 15 significant digits it still yields a Float, because such a number survives a double unchanged. A longer whole number that ScaleDecimal fits in 64 bits becomes an Integer. Anything else becomes the exact decimal text. EngineNumberText first tries ParseDecimalDigits and takes this route only for more than 15 significant digits. Otherwise it falls back to the old strict-number path, including the Float promotion and the trimmed-text result for non-numbers. So ordinary values, exponent forms and the existing Float behaviour stay as they are. Tests should cover the 15/16-digit boundary, the smallest and largest int64 currency values, and long fractions coming back as text.